The command-line tool's verbs are handled in two places that drift apart. The usage text is a hand-written block that lists verbs and their options. Each verb counts its own arguments and prints its own error. The option parser accepts every option for every verb, so an option like --speichern passed to anzeigen is silently ignored instead of rejected. Each verb should state once which options and how many arguments it takes. The usage text and the checks should follow from that, so they cannot disagree. pruefen should also no longer be tied to the school sheet.

Right now the header declares one function per verb: CmdEinstellungen, CmdAnzeigen and so on, plus CmdBerechnen and CmdPruefen further down. The dispatcher keeps its own table that pairs each name with its function. It also keeps a fixed kUsage string that repeats every verb's synopsis and the full option list. ParseOptions walks the arguments from a start index and accepts --alle, --json, --ueberschreiben, --speichern and --stala regardless of verb. Each Cmd function then checks its positional count itself. CmdExportieren, for example, tests for exactly one argument and prints "Fehler: exportieren erwartet genau ein ZIEL-Verzeichnis". So a verb's real contract is spread over three places, and nothing checks that they agree.

I want each verb to describe itself in one struct that the verb's own file defines. The struct holds the name, synopsis, one-line description, a bitmask of accepted options, min and max argument counts (-1 for unbounded), the tail of the argument error, and the run function. The header exports one such Verb per verb and declares UsageText. The dispatcher keeps an ordered array of pointers to these. It builds the usage from them and gives ParseOptions the verb, so options the verb does not declare become usage errors. I considered keeping the dispatcher's table and just adding flags to it. That would still keep the contract away from the code that relies on it. An extern const per file puts the declaration next to the lambda that reads ctx.options.positional[0]. The Option enum is an unsigned bitmask, which a single unsigned field can hold. -p, -d and -n stay universal and are not part of it. The header comment now also spells out the exit statuses.

Because the parser checks the argument count before run is called, a verb body can index its positional arguments without guarding. That only holds if min_args is right, so each declaration needs a careful look. The error text has to keep its wording: "Fehler: <verb> erwartet " plus arg_error gives the same sentence as before. For pruefen that is "mindestens ein Ziel (schule:T oder alles)". A max of -1 has to be treated as unbounded and not compared literally.

pruefen is also moving off the hard-coded school sheet. Targets now resolve through the sheet registry. "alles" expands to every tested table of every DST-Nr. sheet, in page order. So TableLoader takes a Sheet instead of an int. RunPruefen gets a Settings argument, which defaults to an empty Settings{}, for the DST-Nr. the tests compare against. That needs base/settings.h and base/sheet.h in the header. Every other verb file has to switch from a Cmd function to a Verb definition, and callers of RunPruefen need checking against the new loader signature.

Tests should cover these points:
- An undeclared option is rejected with exit status 2.
- Too few or too many arguments give the exact "erwartet" message.
- The usage text lists every verb in array order with its declared options.
- pruefen with "alles" still covers the school tables.
- The loader receives the Sheet value.